The rendered surface has no maker's logo. The brand mark should appear in the strip just above the dB scale ramp, sharp at every display scale rather than blurred from a single low-resolution image. It should use the artwork already bundled with the plugin, so the surface carries the product's identity without any extra files being shipped.

The render function now draws the dB scale labels with type::place and type::draw into s.work, and then returns. Nothing is drawn above rampTop. The logo art probably already sits in an embedded binary resource table, SheerstoneArt, as 1x, 2x and 3x PNGs. I look it up by name with getNamedResource and decode it with juce::ImageFileFormat::loadFrom. I pick the variant nearest above the current scale: 1x up to 1.0, 2x up to 2.0, 3x beyond that. Scaling down keeps it crisp, whereas stretching one image up would blur.

I place it in logical coordinates at 800, rampTop − 26, sized 101×24, and convert through pixels(…, scale) so it lines up with the rest of the layout. I draw it with high-quality resampling, because a fractional scale like 1.5 still needs a smooth downscale. The resource names must match the embedded table exactly. If a lookup fails, the bytes are null and the image is invalid, which drawImage probably treats as drawing nothing. The build has to link the art target, which still needs a look. A test should render at 1x, 2x and 3x and check that the logo's region is non-empty.